When a long text is quoted in a message and cut short, the cut mark lands after the closing quote. The result reads like a complete quoted string followed by stray characters, and it does not match how messages show a cut name between quotes, where the mark comes before the closing quote ('abc …'). Quoted text that gets cut should carry the mark inside its closing quote.

Today cut_for_message and quoted_text share one helper, cut_to_limit. It takes the prefix of at most kQuotedChars characters that utf8_prefix_size gives, runs it through a show function, and appends kCutMark when the text was longer. For cut_for_message the show function is as_it_is, so the output is correct. For quoted_text it is str_repr, which adds the quotes, so the mark ends up after the closing quote. The shared helper is exactly what puts it there. Passing a flag into it would be clumsier than splitting the two paths, and with only two callers the indirection through a function pointer earns nothing. So I'll fold the helper into cut_for_message, working on the raw prefix, and give quoted_text its own body. That body inserts kCutMark at out.size() - 1, which assumes str_repr always ends with a one-character closing quote. I should confirm that holds for every input, including ones that need escaping.

quoted_value_text ends by calling cut_for_message on text it has already quoted, so its behaviour stays as it is. Tests should check a text just at the limit (no mark), one just over it (the mark inside the quote), and a multibyte character at the cut point.